A movie track writer gives callers no way to learn what frames its encoder takes as they are: the size and pixel format. Callers that make pictures ahead of time, such as movie frames scaled into the track's size, cannot build them in that form. So every picture gets converted again on the writer's worker. Expose the track's frame form once the track is open.

Today MovieFileWriter keeps the path, the TrackFormat, and the TrackEncoder, and the encoder is used by the worker thread while the track is open. The width and height are available through the format. The encoder's pixel format is not available to callers, and asking the encoder directly from another thread would race with the worker. The encoder is gaining a Form() accessor that returns width, height and pix_fmt. I take a copy of it in StartTrack, right after format_ is set and before the worker starts. The writer then answers Form() from its own field without touching encoder_.

Before a track opens, the value means nothing, and the comment should say so. The platform track wrapper will guard this with TrackOpen() and return a default TrackForm otherwise. A test should check two things. After StartTrack, Form() should match the encoder's size and pixel format. A picture made in that form should be written without conversion.